When Xvfb cannot be started, the end-to-end plotter tests and the real-window tests quietly skip. A run on a machine without a working X server can then look green while no window test actually ran. Every suite should treat a missing Xvfb the same way, and the project should decide that in one place. The error-box test's hand-rolled scan of /proc for the tool's child processes should also be shared rather than kept private to that test.

In `SetUp`, the fixture calls `GTEST_SKIP()` with "Xvfb could not be started" whenever `session->ok()` is false, and the real-window fixture does the same. I want both to go through one shared helper in support, so the policy lives in one header and not in each fixture. The helper probably fails the test unless the environment allows skipping. Since it may raise a fatal failure rather than a skip, I return right after calling it, before `write_settings` and `write` touch anything. Subclasses such as `RealTool` must check `HasFatalFailure()` as well as `IsSkipped()` before copying the tool.

`box_text` walks /proc itself. It parses each `stat` line after the last ')' to get the state and parent, then reads `cmdline` for entries whose parent is `tool`. That logic belongs beside `ToolSession` as a general `child_processes(pid_t)` that returns pids, and `box_text` then only builds the `cmdline` path from each pid. While moving it I skip non-numeric /proc entries such as "self", so that `std::stol` on the name is sound. I keep the rfind-based parse because a process name may contain blanks or parentheses. A test should still find the dialog's caption and text through the helper, and should fail loudly rather than pass empty when no X server exists.